The effect panel constructors describe their toggles, knobs and selectors with long positional brace lists. A reader can't tell which literal is the tooltip, the corner flags or the bipolar/kept-by-initialize flag without opening the struct. I want every such definition to name its fields so it reads clearly and reordering a struct can't silently shuffle values.

Right now the tape-stop panel builds its sync toggle as { "b", "sync", true, "BPM synced speed", "0011", true } and its Time knob as a bare list of letter, caption, default, text lambda and tooltip. The trailing booleans are the worst part: a lone true at the end of a toggle or knob says nothing. If a member of FxKnobDef or the toggle struct is inserted or reordered, the compiler may accept the misaligned values. Switching to C++20 designated initializers (.letter, .caption, .defaultValue, .text, .tooltip, .defaultOn, .cornerFlags, .keptByInitialize) makes each value self-describing. It also lets omitted fields keep their defaults. The delay panel probably drops a "0000" corner-flags value that way, which only holds if that is the member's default.

Designators must follow declaration order, so the struct layouts need a check, and the project must compile as C++20. The same conversion applies to every panel: the tremolo/pan, delay, tremverb and sync-LFO bases. Behaviour must stay identical, so a test should confirm that defaults, tooltips, corner flags and the keptByInitialize/bipolar flags match the old construction.